A pd.ArrowDtype column holding a dictionary of utf8 or large_utf8 strings is not read as text today. It goes down the path for "other dictionaries", which takes cells by their distinct values, while a plain Arrow string column of the same cells reads as text with the dtype's missing value standing for nulls. Dictionary-encoded string columns should read as text in the same way, so the encoding alone does not change how a column is read.

Right now `find_arrow_dtype_storage` sends a column to `kArrowText` only when `is_arrow_text_format(chunks->format())` holds. A dictionary's own format is its index type, so a dictionary of strings misses that check and goes to the distinct-values path. I'll add a predicate, `is_arrow_text_dictionary(chunks, missing)`, next to `is_arrow_text_format` in this header. It holds when the dictionary values are utf8 or large_utf8 and the null cell `missing` does not read as a number. That second condition keeps "every cell is text" true. If the dtype's `na_value` read as a number, a column that is otherwise all text would get a numeric cell. Because of this, the caller must fetch `na_value` before the format test rather than only inside the text branch, and must still return false when it is absent. I'll widen the REQUIRES of `read_arrow_str_column` so it takes either case, and the reader itself has to learn to resolve each row through its index into the dictionary's text.

Chunks often share one dictionary. The key-column code already has `same_dictionary` to spot that, so I'll move it into the shared header as `same_arrow_array` and let both readers use it, instead of writing a second copy. Tests should cover int8 and int32 indices, large_utf8 values, nulls in the indices, several chunks with shared and with distinct dictionaries, and out-of-range indices, which should throw InternalError. They should also check that a dictionary of non-strings still takes the distinct-values path.